The History window reads badly on a dark desktop. A reading that differs sharply from the date before it is marked only by a fixed light pink background, which clashes with a dark palette and may leave light text hard to read. The chart also ignores the window's colours and keeps its own light look. Sharp changes should stay clearly red and readable in both light and dark palettes, and should be marked by more than colour alone. The chart should follow the window's palette and update when the palette or style changes.

Today CHistoryDlg marks a sharp change by setting the cell background to a fixed kSharpColor, 255/205/205. The form's "Last time" list has its own copy of that colour. Nothing checks the pink against the palette's text colour. On a dark theme, the near-white text sits on pale pink, and the mark carries its meaning only through colour. The QChartView keeps Qt Charts' default light background, axes and grid whatever the window's palette is.

I am dropping the constant and moving the marking into a shared SharpHighlight helper. It works from a widget's palette, keeps a red background that meets a minimum text contrast, adds bold and an icon, and tags the item with kSharpRole so the marks can be found again. The dialog gets a changeEvent override. On PaletteChange, StyleChange or FontChange it calls FollowPalette, which re-applies the highlight to the tagged date cells and restyles the chart from the Active Base and Text colours, blending those two for the axis line and grid. changeEvent can arrive while the constructor is still running, so m_table and m_chart start as nullptr and the handler checks m_chart before following the palette. The dialog's own palette is the one to read, because the table picks up the new palette only after this event. The form's "Last time" cells need the same treatment.

Tests should compare the marked colour with SharpHighlight(*dialog).background() instead of the constant. Under both a light palette and a dark palette they should check that a marked cell meets kMinContrast, is reddish, differs from Base, is bold and has an icon, that a plain cell has none of these, and that the chart's background follows the palette after it changes.